The command line cannot read old data files. Someone who has an old event file (event10) or an old health diary (corvit10) has to open the desktop app to bring it in, and that rules out scripts and headless setups. I want `kalendrina import event10|corvit10 FILE [--data DIR]` to load that file into the data folder's events and save them, the same way `add` writes to the folder.

Right now RunCommandLine sends commands such as summary, export-csv, chart, wallpaper, print and export-ics to their handlers, and none of them reads the legacy formats. The header describes an ImportRequest that kalendrina_import receives, with a format (0 for event10.dat, 1 for corvit10.dat), the source file, a pointer to the loaded EventStore, the units and a Host. The module fills in counts and an error. This means the command line has to do the preparation itself: take the data-folder lock, load the store and read the units. "add" probably repeats that same sequence already, so I am putting it into one helper, WithLockedEvents. It resolves the folder with DataFolderFor(options, true), builds a SingleInstance guard under a holder name, calls LockForWriting, reads UnitsFrom(folder), runs LoadStore, and passes the store, the units and an ErrorHost to a callback. Because the guard lives inside the helper, the lock is held for the whole time the work runs. That is better than copying the sequence into cli_import.cpp.

ImportCommand goes in app/cli_import.cpp, and the usage text gets a line for it. Things to check: "add" should probably move to the helper too. An unknown format name and a missing FILE both need clear errors. When another process holds the lock, the command has to fail with the message from LockForWriting. Tests should cover a good import reporting its imported and skipped counts, the exit status of 2 that RunImport returns on failure, and an import into a locked folder being refused.